The plug-in's test sources do not follow the project's formatting style. They use braces on their own lines, one-line `if` and `for` bodies split across two lines, one space before trailing comments, and their own indentation for the case tables. Running the formatter over these files gives a large diff, so any real test change gets buried in whitespace noise. The MIDI test file and the other test files, including the shared helpers and the mapping and threading tests, should be brought into line with that style. Test behaviour must stay exactly the same.

This MIDI test file is written in a brace-on-its-own-line style. That covers `Message`, `MakeListeningPlugin`, the `MidiCase` struct, `ExpectUntouched`, `MidiCases` and both `TEST` bodies. The `for` loop that feeds `c.before` into `ProcessMidiMsg` spreads its single statement over two lines. Trailing comments such as the one on `before` and the closing `} // namespace` have one space before the `//`, and the "retriggered" and "free-running" notes have three. The static `cases` table is indented by two spaces and packs each entry's name, prior messages, message and lambda onto shared lines. None of this is wrong, but it probably does not match what the project's formatter produces. That means every edit to these tests drags in reformatting.

The cleanest fix is to let the formatter rewrite the files instead of adjusting them by hand. That way the result is exactly what later runs will reproduce and stays stable. The visible effect in this file is attached opening braces, a single-line `for` body, two spaces before trailing comments, and a six-space continuation indent in the aggregate initializer. It also breaks multi-line-lambda entries so that each field sits on its own line. Some entries stay packed, such as the "ninth queued note" case and the one-line `ExpectUntouched` rows. That is just how the formatter bin-packs them, and I will accept it rather than second-guess it.

Since the goal is zero behavioural change, I need to check that nothing semantic moves. The case table must keep its order and contents. That means the same names, the same `before` vectors including the eight `NoteOn(40, 50)` messages, the same messages, and the same lambdas with identical expectations. Examples are `EXPECT_FLOAT_EQ(p.mVoice.velocity(), 0.2f)` and the checks on `mLFOs[1].phase` and `mLFOs[2].phase`. The `SCOPED_TRACE`, the phase capture before `ProcessMidiMsg(c.message)` and the `c.check(*plugin, phase)` call stay in the same sequence. Reflowing a `for` body onto one line does not change scoping here, because it was a single statement without braces to begin with.

The same treatment applies to the sibling test files so that the whole test set is consistent. The shared helper file gets attached braces for `TemporaryHome` and its access specifiers indented by one space. `UseTestHome` collapses to one line, and the `if` guards in `Render`, `PrepareLikeTheHost` and the destructor become single-line. The mapping test's `Path` enum goes onto one line, and `Apply` uses `} else {`. The threading test's `AudioThread` constructor puts its member initializers on one line, and the note-on and note-off guards in `Run` fit within the line limit. In those files I will also check that long lines wrap the way the formatter decides and that no comment is detached from the code it describes.

Other files in the project may have the same drift. I will run the formatter over the remaining test sources to catch anything I have missed, not only the ones I already know about. I will avoid touching production code in this pass, so that this remains purely a test-style cleanup that is easy to review.

For verification there is nothing new to test. The existing suite is the check: every test should compile and pass with the same expectations as before. The second check is that running the formatter again over these files produces no further changes, which confirms the files are actually at a fixed point of the style.